Running clang-format over the StoreKit module definition file reflows the hand-aligned constant table and the padded module definition initializer, which hurts readability and churns the file. The table layout should stay as written even when the whole tree is auto-formatted.

The file defines gStoreKitConstants, a table of SKError entries that each pair a name string with a {0, 0} value, and gStoreKitModule, a PaddedModuleDefinition whose nested brace initializer is wrapped by hand. That initializer holds the record version, the "StoreKitKWZ" name, the method and constant arrays with their CountOf sizes, a six-zero padding block and a trailing 0. Left to clang-format, these brace lists are likely to be repacked by column limit. That loses the one-entry-per-line layout and reshapes the nested braces in a way that makes the padding harder to read.

I'll wrap just these two initializers in clang-format off/on markers. Changing the project-wide style or excluding the whole file would be broader than needed, since gStoreKitMethods and the rest of the file can still be formatted. The markers for the constant table sit inside the namespace braces, and those for the module definition sit outside them. Nothing about the data changes, so a check only needs to confirm the file builds and that running clang-format leaves these blocks untouched.